On tiling window managers such as sway and i3 there is no minimise. Once a user restores the Tallyvolt window from the tray icon, there is no way to put it back into the tray. The window menu should offer a way to hide the window into the tray, and it should offer it only while a tray is actually there to take the icon. Otherwise the window could vanish with nothing to bring it back. The menu should also reflect the current Always on Top state each time it opens.

MonitorWindow builds its window menu once in BuildWindowMenu and pops up that same menu on every wxEVT_CONTEXT_MENU. The menu holds Always on Top, where the platform gives windows screen positions, and About. Both are routed through m_monitor.OnSysCommand by two separate Bind calls. The dialog's SC_MINIMIZE path already does the right thing: it hides into the tray when a tray host takes the icon, and otherwise iconifies. Tiling compositors never send a minimise, so that path is unreachable there.

I want a new ID_MENU_HIDE command that falls through to the same case as SC_MINIMIZE. The tray-or-iconify logic then lives in one place. Whether to offer the item depends on state that changes at runtime: a panel can appear or go away, and the window can already be in the tray. A menu built once goes stale. So the context-menu handler should call BuildWindowMenu every time before PopupMenu. That also lets me set the Topmost check from m_monitor.IsTopmost() when the menu is built, instead of relying on whatever state the long-lived menu item carried. CanHideInTray on the dialog holds the decision. It needs a window, a tray object, the window not already in the tray, and HostPresent() true.

Separators need care. Today a separator follows Topmost only when Topmost is present. With Hide possibly present as well, I'll track whether any command went in and add a single separator before About. That avoids a doubled separator on Wayland with no tray. Since the three command ids now share one handler, binding them in a loop removes the repetition.

A race remains: the panel can vanish between showing the menu and the click. Because ID_MENU_HIDE shares the minimise case, the request then iconifies and marks the window as waiting for a tray, rather than withdrawing it into nothing. The test should pin down several points. CanHideInTray is false before the window exists and true once it does. The command withdraws the window and adds the icon. The offer disappears while the window is in the tray and returns after a left press restores it. With the host gone, the offer is withdrawn, and a late request iconifies and leaves the dialog waiting for a tray.